Walking a master record set, for example checking every recipe ingredient for a missing link before calculating nutrients, makes linked detail sets and controls re-read on every step. That work is wasted. There should be a way to keep a set quiet during such a walk. Listeners should hear once, as a re-read, afterwards, and only if something actually moved or changed.

Today RecordSet::notify passes every move and change straight to each attached DataSource. A detail set linked to a master re-reads on every next(). CalculateRecipeNutrients walks tblRecipeIngredientEdit only to find a "NO" in Linked, yet it pays for a food nutrient re-read at each row. I will give RecordSet a nesting counter. While the counter is above zero, notify records that something happened and returns. When the last enable comes, it sends a single DataChange::Reloaded, and only if something was recorded. Nesting is needed because helpers may disable controls on a set that is already quiet. An enable with no matching disable should do nothing. A scoped guard keeps the early return in the recipe check from leaving the set stuck. Because of that I will break out of the loop and show the message after the scope ends.

The test should show three things. While the guard is alive, next() leaves the detail's NDB_No at 1001 and listeners count zero changes. When the guard ends, they get exactly one change and the detail matches the master. An empty guard scope sends nothing.